Code that needs to wait, such as a SLEEP-style runtime call, has no way to do it through the runtime's clock. It has to sleep the real thread, so tests that install a fake clock cannot make time pass instantly. Waiting should go through the current clock: the system clock really sleeps, while a test clock can advance its own time. Separately, a g++ 12 -O3 build gives a false warning in the am/pm rendering, and that warning should go away.

The clock abstraction has only a virtual destructor and a pure virtual now(). set_clock swaps in a test clock, and g_clock falls back to g_system_clock when it is null. Nothing lets a wait go through the clock, so a test clock can fake "now" but cannot fake time passing. I will add a virtual sleep_micros on Clock with a default body that calls std::this_thread::sleep_for, and only when the argument is positive, so 0 or a negative value returns at once. The body is not pure, so existing Clock subclasses keep compiling. A free sleep_micros loads g_clock with acquire ordering, matching the release store in set_clock, and falls back to the system clock. The header declares both, and the file needs <thread>. A test should check that an installed fake clock receives the call instead of the thread sleeping, and that zero and negative values return immediately.

In render, the kAmPm/kAP case builds a short std::string, resizes it, and uppercases it in place. g++ 12 at -O3 warns falsely on that pattern. I will append the characters directly instead: 'a' or 'p' (uppercased if tok.upper), then 'm' or 'M' only for kAmPm. The output stays the same, with hours below 12 still giving am. Tests should cover all four combinations of case and length.